When a disk is full, an INI write that runs out of space partway through has to be turned down, and the existing file must keep every byte it had. The test suite currently does not cover this case. Add a test that simulates a write failing near its end and confirms three things: the write reports failure with a reason, the old contents survive intact, and no stray temporary file is left in the folder.

IniWriteString builds the new bytes, checks they read back, and then hands them to a shared atomic writer, WriteFileAtomically, in place of QSaveFile. The existing tests cover size bounds and special files. None of them makes a write fail once it has started, and that is the full-disk case the atomic writer is meant to handle. I want a test that pins down the contract: the call returns false, it fills the reason string, the original file is byte-identical afterwards, and a read of the new key gives the default back. I also check the directory listing, including hidden files, to make sure it is exactly "Info.ini" and holds no leftover temporary.

To cause a real mid-write failure without a full disk, the test support offers WithFileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes beyond the limit fail with EFBIG. I set the limit to the old file size plus 8. The new section adds well over 8 bytes, so the temporary file's write fails near its end, after part of it has been written. That exercises the cleanup path rather than a failure at open time. The test needs QDir for the listing.